When a backup is started from the menu, the program reads the disc in the drive again. That reset wipes out the write speed the user had picked in the window, even though the recorder has not changed. The chosen speed should stay whenever the same recorder is still selected.

Today the backup run calls L.GetDiskSize(Device) in three places: in Run before choosing the drive, in Run's retry loop when another disc is found, and in Prepare when the disc may have changed. GetDiskSize selects the recorder again, which refills L.View.Speeds from scratch. As a result L.View.SpeedIndex falls back to its default, and the speed the user picked in the window is lost without any notice. Reading the disc again is right, because the disc may really have changed. What is wrong is losing the speed as a side effect.

I'll put the read behind a small private helper. It first notes whether Device matches L.Burner1.DeviceID and keeps copies of the speed list and index. Then it calls GetDiskSize, and it restores the index only if the recorder is the same and the new speed list is identical. If the recorder differs, or the list changed (for example because a different disc type offers other speeds), the old index could point at a wrong speed, so the fresh default stays. I'd rather do this than change GetDiskSize itself, because other callers probably want the reset. All three call sites switch to the helper. The test should choose index 3 before a menu run from the disc in the drive now, and check that SpeedIndex is still 3 afterwards.